The event message tests show that newline, tab and spaces fold into one blank, but not where the set of blanked characters starts and ends. An off-by-one in that bound, or a missed DEL, would pass unnoticed. I want the exact edges pinned by a test.

The current test for EventMessageLine with 0xC0000066 only feeds "bad\nauth\t x" and expects "bad auth x". That covers two low control characters and a run of whitespace collapsing into one blank. It says nothing about the last control character (0x1F), about DEL (0x7F), or about the first printable non-space character (0x21). A comparison written as `<` instead of `<=`, or a range that forgets DEL, would still pass. This is the same kind of gap that other tests in the project are being tightened against, with values that sit right at each bound.

So I add one case to the existing test rather than a new one. The input is "a", 0x1F, "b", 0x7F, "c!d", and the expected line is "a b c!d". I split the literal after each hex escape, because otherwise "\x1Fb" would take the "b" as another hex digit. If the implementation does not already blank DEL, its character test needs a look.